Station kinds in the route station calculation, and in the code that reads, imports, pastes and exports stations, are bare integers such as 2, 7, 33, 34 and 40. A reader has to know by heart that 7 means an angle IP, or that 33 and 34 are the auxiliary stations standing off it. The same pairs of numbers are tested again in several places, so a slip in one copy goes unnoticed. I want every station kind written by its meaning, consistently across files. The stored values and the computed stations must stay exactly as they are today.

Right now every station's kind is an integer literal. The station calculation builds BP as 1, straight stations as 2, KA1 as 3, stations on the entry clothoid as 4, KE1 as 5, arc stations as 6, the angle IP as 7, KE2 or EC as 8, exit clothoid stations as 9, KA2 as 10 and EP as 11. The extension points are 0 for IP-1 and 12 for PLS, stations before BP are 22 and plus stakes are 40. The auxiliary stations at an angle IP are 33 on the leg after the IP and 34 on the leg before it. When two main points fall on the same spot, the code promotes them to combined codes. KA1 becomes 13, 14 or 15 when it sits on BP, KA2 or KE2. KE1 becomes 16 to 18 in the same way. EP becomes 19 or 20 when it sits on KA2 or KE2, and KE2 becomes 21 when a second clothoid follows it.

The trouble is that these numbers carry meaning that only the reader's memory supplies. They are also repeated across files: CurveFor groups the kinds by hand, IsMainPoint keeps its own list of non-main kinds, and the importers and the station list grid write 2 and 1 and 11 directly. The test for "kind is 33 or 34" is written out in Last, twice in ClipAtAngleIps, and again in InChainageOrder. If one copy ever drifts from the others, nothing catches it.

I will give each kind a named constant, such as kStationBp, kStationOnStraight, kStationAngleIp, kStationKe1OnKa2, kStationAuxAfterIp and kStationPlus. I will also add a single predicate, IsAuxStation, for the two auxiliary kinds. I considered an enum class, but kind is an int32_t field that is compared, stored and passed through lambdas like promote and aux as a plain integer. A scoped enum would force casts everywhere. Plain integral constants keep the field type and the arithmetic as they are, so every value stays identical. That matters because these codes are probably stored or exported elsewhere, and their numeric values must not move. The constants and the predicate belong in a header that every one of these files already includes; I still need to check which header that is.

The main risk is mislabelling a value. Kind 8 is named as KE2 even though the circle branch places it as EC. The promote helper's fromEc parameter in fact maps from kind 8, so I keep its behaviour and use kStationKe2 there. IsAuxStation has to be exactly 33 or 34 and nothing more, or the backward walk in Last and the skip in ClipAtAngleIps would change. I also must not touch numbers that only look like kinds. The blockKind of 3 in the SIMA reader, g_stationNaming of 2 and the SpotRank values are different things and stay as they are.

The change reaches beyond the calculation file. CurveFor and IsMainPoint need the same names. The SIMA import needs them for its intermediate stations and for the BP and EP it sets on the first and last rows. The paste, cell-commit and row-insert paths in the station grid, and the other importer's Intermediate, all write kind 2. After the rename I should search for any remaining literal comparisons against kind and check each one by hand.

A test should pin down that the change alters nothing. It should run the calculation on routes with a clothoid curve, an egg curve, a plain circle, an angle IP with auxiliary stations, and extensions before BP and after EP. It should compare the kinds, names and coordinates of every station with what is produced now. It should also cover the coincidence cases that promote, for example KA1 on BP and EP on KE2. A small check should confirm that IsAuxStation is true for 33 and 34 and false for the kinds next to them.